Today anyone who can reach the server's port can connect and run every command, and all traffic goes in the clear. We want an optional TLS listener (with optional client certificates) beside the plain one, user authentication through AUTHENTICATE, and per-user rights that can withhold writing or row locking. Connections that never finish the TLS handshake or never authenticate should be closed after a deadline. Setups without these settings must behave as before.

Right now a ClientSession carries its socket, the FrameParser, the request layer's opaque SessionState (which may be null), the output buffer and the last_answer_ms and frame_started_ms timestamps. Nothing records which listener the connection came through or who the client is. The network layer is the one that learns the transport facts: TLS or plain, and the common name of a verified certificate. The request layer decides authentication and rights. I can't put the network layer's facts into SessionState, because that type belongs to the request layer and may not exist. So I'm adding a plain SessionIdentity struct that both layers write, held on the session so it is discarded along with it. Its defaults (admitted true, may_write and may_lock true) keep a server without users working as it does now. The request layer clears admitted only when it requires authentication.

The session also gets a TlsStream pointer, null on the plain listener, that reads and writes go through once the handshake is done. A received_any flag lets the plain port notice a TLS ClientHello arriving first. An accepted_ms timestamp drives the new handshake and authentication expiries. Housekeeping has to start when only admission_timeout_seconds is set. On the TLS path it is probably tied to the frame timeout, which still needs a check. Tests should pin down several cases: a stalled handshake is closed, an unauthenticated session is closed at the admission deadline, plain sessions keep their defaults, and a read-only user is refused kEdit and kWrite commands while a lock-only user can still take row locks.